When a source file is shrunk while it is being copied, the copy must fail with a clear "source shrank" error rather than ending as a short, seemingly successful file. No partial file may be left behind. This must hold both for a same-disk copy and for a copy onto another file system.

The copy moves data in chunks of copyChunkBytes and reports progress after each one. On the same disk, the kernel moves the data. Onto a different file system, such as the tmpfs mounted for these tests, the program's own buffer does it. A source cut short in the middle of a run should surface as tw::platform::sourceShrankError on both paths. I want a test that proves both paths agree and that the destination folder ends up empty, with no temporary or half-written file left. I am not sure both paths already behave this way, so the test has to check each one.

The test uses the SmallDestination fixture and mounts a 40m tmpfs. It loops over the local disk folder and dest(). For each, it builds a source of 2 * copyChunkBytes + 333 bytes. In the progress callback, whenever done is at most copyChunkBytes, it truncates the source to copyChunkBytes + 4096, which is past the first chunk but short of the size promised. The test expects ok to be false, errorNumber to be sourceShrankError, and folderEntries to be empty. Each expectation is tagged with the folder so a failure shows which path broke.